Each document window's toolbar zoom buttons are separate actions from the View menu's zoom items. They are wired to the window's own ContentView, and they work out their own enabled states. The menu and every toolbar should share one set of Zoom Out, Zoom In and Actual Size actions for the whole application. That way the two can never drift apart in text, shortcuts or enabled state.

Today ZoomToolbar takes a ContentView and creates three QActions of its own. It connects them to the view's zoomOut, zoomIn and resetZoom. On every zoomScaleChanged it re-enables them through ZoomSteps and reads the percentage from the view. Meanwhile the application keeps a separate ZoomCommands object for the View menu, reached through zoomCommands(). That gives two action sets that do the same thing and duplicate the enabled-state logic. I'm replacing ZoomCommands with an application-wide ZoomActions singleton that owns the actions, their triggering and their enabled states. The toolbar then holds a const reference to ZoomActions::shared() and adds those same actions. Its accessors forward to it, so the toolbar no longer needs a ContentView at all, and the constructor takes only the toolbar. refresh() now only formats the label, using ZoomSteps::percentText on ZoomSetting::shared().zoomScale().

One catch is that refreshIcons sets icons from each toolbar's palette on actions that every window now shares. The last window to refresh decides the icon, which is probably fine while palettes match. Callers that construct ZoomToolbar with a view need updating. The Application header drops zoomCommands, and its tests switch to ZoomActions::shared(). The toolbar test should check that the toolbar's zoomInAction is the shared one. The existing checks should still hold: toolbar order, action texts, actions disabled at the limits, and a step in one window reaching every window.